The `text` command prints nothing and exits 0 when given an INDEX that no AA in the file has, such as -1 or one past the end. That looks just like an empty AA. It should reject such an index as a usage error, the way `facts` already does.

Today RunText parses FILE and INDEX, opens the file into a CAAStore, and writes store.GetText(nIndex) without checking the index. The current test pins that an index of -1 gives empty output and exit 0. That cannot be told apart from an AA whose body is empty. RunFacts already throws CUsageError when nIndex is below 0 or at least store.GetCount(), and its message names the valid range. The opening code in the two commands is otherwise the same.

Rather than copying that check into RunText, I'll move the parse, open and range check into one shared helper that fills the store and returns the index. Both commands call it, so they cannot drift apart. In the tests I'll drop the assertion that -1 succeeds silently. I'll add text with index 3 on the small file to the usage-error cases, which expect exit 2 and "usage:", matching the facts case beside it.